When the serial device disappears during a poll run, the command ends with status 3. A user watching a flaky USB adapter wants polling to survive outages and resume when the device comes back. The summary should also report how often the port was lost and how many turns that cost.

Today `PollSummary::add` switches over every `master::Outcome` and counts each one: timeouts and exceptions go into their own counters, and the corrupt kinds such as wrong function go into `m_corrupt`. `text()` then ends with a line about late answers. I am adding a `Lost` outcome for turns where the port is away, and the switch has to name it. I don't want lost turns counted through `add` alone, though, because a single outage spans many turns, and the summary should report outages as well as turns. So `add` ignores `Lost`, with a comment that `addLost()` handles it. That function keeps `m_outages` and `m_lost`, and I still need to write it and decide where it is called.

The new summary line only appears when there was at least one outage. It handles singular and plural for both counts: "1 time" against "times", and "turn" against "turns". A test should pin exact strings for one outage with one lost turn, and for several outages with several lost turns. It should also check that the text is unchanged when there were no outages, and that `add(Lost, ...)` leaves every other counter alone. Other places change with this. `OutcomeName` now returns "lost". `ExitCodeOf` maps `Lost` to `kPortError`. The session gains `keepLine`.